When the folder chosen for a scan is reached through a symbolic link, for example ~/Videos pointing at /mnt/data/Videos, the scan does not walk the folder where it really lives. The resulting tree then does not match the paths that deletion acts on. Exclusions that the user wrote through the link also fail to apply. A folder given by a link should be scanned at its real location, and an exclusion written through the link should still count.

Today `runScan` captures the root from `m_scanTarget.rootPath(...)` and the exclusions from `scanExclusions()` on the GUI thread, then hands both to the scan as written. `scanExclusions` only maps each stored path through `matchingPath` with the data volume. It never resolves links. A root like ~/Videos that points at /mnt/data/Videos is therefore passed to the walk as the link. An exclusion stored as ~/Videos/cache never matches the real paths beneath /mnt/data/Videos. I want the root and every exclusion resolved to the real location before the scanner sees them.

Resolving touches the disk, so it should run on the worker and not in the GUI-side capture. I'll capture the raw `excludedPaths()` list and the data volume by value. I'll make `scanExclusions` a static taking those two, so it holds no `this`, and call it inside the worker lambda along with a resolved root. `realPath` alone isn't enough, because an excluded folder may not exist yet and it returns nothing then. So I'll add `resolvedPath`, which resolves the nearest existing ancestor and keeps the missing tail as written. It falls back to the path unchanged when there is no parent left. The existing exclusion form via `matchingPath` stays, applied after resolution.

A test should build a real file under mnt/data/Videos, link Users/a/Videos to it, and store an exclusion of Users/a/Videos/cache, which does not exist. After starting a folder scan through the link, the recorded root should be the real folder and the exclusion set should be /mnt/data/Videos/cache.